An any-type value (tag 32) encodes only for the few types the encoder's switch names. Anything else the decoder reads is refused, such as other string types, context-tagged values or SEQUENCE/SET. So a certificate name rebuilt from its decoded entries often cannot be written back.

Whatever the any-type decoder accepts should encode back to the same identifier and contents. There should also be a way to take one item of a parsed element as an element of its own, so the serial, issuer and subject can be kept exactly as they were encoded.

Today `EncodeAny` switches on the value's own type and handles a fixed set of cases, such as `DER_UTC_TIME` through `DER_EncodeTime`. Its default branch returns 0. `DecodeAny` accepts many more identifiers, so decoding and encoding are not symmetric. Attribute values of other string types, context-class values, or constructed values come back from a decode but cannot be encoded again. That breaks rebuilding a name from its entries.

Rather than growing the switch with one case per type, I'll make the default path the inverse of `DecodeAny`. The value's type must fit in a byte, pass `ValidTag` and pass `AcceptedIdentifier`, the same gate the decoder uses. Context-class identifiers pass through unchanged. Universal tags 16 and 17 (SEQUENCE, SET) get the constructed bit put back. BIT STRING and OID still go through their own encoders, which know the content layout. Everything else is written as raw contents via `DER_EncodeString` with the identifier. The length comes from `v->length`, which `EncodeAny` has already bounded by `kDerMaxLength`.

Separately, I want `DER_GetItemElement`. It uses `FindItem` to locate the item's header and hands the item's bytes to `DER_Parse`, returning null if the index is not found. With it, the certificate code can keep `serialNumberDer`, `issuerDer` and `subjectDer`; that wiring still needs a look.

The tests should pin down that these serialise byte for byte as OpenSSL's `i2d` output. Names rebuilt through `X509Name_Encode` should match too, except where an RDN is multi-valued. The certificate with large-arc OIDs should also join the corruption and truncation sweep.